When the main window closes, its settings are written only at the program's end, after the window is gone, and every form writes separately. If that write fails, for example because the drive is full, the user is never told and the session's settings are lost silently. The settings should be saved in one go while the window is still open. If that save fails, the user should be asked whether to close anyway, the same way a refusal is asked today.

Today Tf2D::FormCloseQuery checks beforehand whether the settings can be written at all, through mayCloseWithoutSettingsNotWritable. The real writes come later, in EndProgram, where project.save_to_registry runs and then each form's own saves run as DestroyForms destroys the forms. A failure that the plan could not foresee, such as the system refusing or a full drive, then has no window left to report it. My fix is to do the whole write inside the close query. SaveProgramSettings writes project settings, the interface state and the form settings under one SettingsBatch and returns its WriteResult. I store that result in m_settingsAtClose, and mayCloseWithoutSettingsNotSaved asks Yes/No when it failed, unless the user already agreed to the loss.

The alternative is to report errors from EndProgram. That is rejected because the window is gone by then. Edge cases: the new question must not come up twice in one close. Sharing m_settingsLossAgreed with the first question covers that, so an earlier Yes skips the second ask. A No keeps the window open. A test should make the batch write fail and check that canClose becomes false on No and true on Yes, and that a success does not ask at all.